When CorelDRAW refuses to switch the document to millimetres, the circle and rhinestone fill tools carry on as if it had switched. They may then draw at the wrong scale. They should instead stop, leave the document as it was, and tell the user why.

Right now RhinestoneAction gets the millimetre unit through MillimetreOrSay, builds a qkfw::DocumentSession and calls session.SwitchUnit(mm). It ignores what that call returns, then opens the "Rhinestones" edit step and draws. If the unit put is refused, nothing notices. The circle fill path probably has the same unchecked call and needs a look. I'll add a small SwitchUnitOrSay helper beside MillimetreOrSay, in the same style. It returns true on success. Otherwise it sets a literal outcome: "CorelDRAW would not switch the document to millimetres, so nothing was drawn." The check goes before OpenEdit, so a refusal returns 0 without opening an undo step.

That message also has to join the list of known fill outcomes, so the tests accept it as a real reason. In FailuresSayWhyAndLeaveTheDocumentAsItWas, I'll add two cases that refuse Document.Unit:put: one for circles on an area and one for stones on a plate. Each should produce exactly that message and leave the document unchanged.